When a slip is printed or exported to PDF from the print dialogs, nothing records what was issued. After a document is sent out, no copy is kept of exactly what the customer received. Later edits to the document file can drift from that. Printing and PDF output from the dialogs should keep an issued copy (the job's PDF, as PDF出力 would write it) in the issue archive when the document kind and the settings ask for it. If keeping the copy fails, the user should be told. The print or PDF that already went out must not be treated as failed.

Today PrintCommands::PdfWith asks for a file, lazily creates pdfBase_, builds PdfWriteSettings with fonts from PdfFontsOf(session_.Config()), and calls WritePdf. PrintWith renders the job on a QPrinter and stops there. Neither path records anything. The archive side appears to be in place elsewhere: a header for issue facts, KeepIssued and IsKept, session_.Archive(), and IssueVia values for Pdf, Print and Qm. WritePdf now returns the file's bytes and accepts an empty file name to produce bytes without writing a file. So the dialog paths only need to feed it.

The PDF base and settings are now needed in two places, so I'm moving them into two helpers, PdfBase() and PdfSettings(). For PDF出力, the bytes WritePdf returns go straight into the archive, with the chosen path as target and via Pdf. For printing, there is no PDF of what went out. I first check IsKept on the config and job so an unwanted render is skipped. Then I render the job's PDF with an empty file name, the same way PDF出力 would. The target is the output file name when the system dialog printed into a PDF file, and the printer name otherwise.

The key point is ordering and failure handling. The document has already left when archiving happens, so an archive failure must not undo or hide the print. It must not escape as if printing failed either. I'm wrapping archiving in a KeepIssued member that catches std::exception and shows an error. That error starts with a caller-given prefix ("PDFを書き出しましたが" or "印刷しましたが") and continues with 発行控えを保存できませんでした plus the reason. Rendering the archive PDF after printing can also throw. That gets its own catch with the same 印刷しましたが wording, and returns. The source file name passed along is session_.Document().FileName(). I'm leaving the decision of whether a kind is kept to the archive code: PdfWith calls KeepIssued without checking IsKept first. The CLI does the same for `qm pdf`, and it offers --no-archive as an opt-out.

Edge cases: a cancelled file dialog still returns before anything is written or kept. If WritePdf itself throws in PdfWith, nothing is archived and the error propagates as before. The header needs the two helper declarations, the KeepIssued member, a forward declaration of PdfWriteSettings, and probably includes so PrintJob and IssueVia are visible. Its comments should say the job's PDF is kept.

Tests should cover several things. A PDF export stores the same bytes that were written to disk, with the chosen path as target. A printed job stores a PDF identical to the one PDF出力 would write, with the printer or output-file target. A job kind that isn't kept leaves the archive untouched. A failing archive shows the "…しましたが" message while the output still exists.